The label widget still keeps its colours (text, underline, saved text, the disabled grey, the hover blue and the icon mask) as raw BGR integers. Every paint and mask step converts them by hand, and callers assign bare hex values whose channel order is easy to misread. The label's colour members and constants should be real Qt colours throughout, with the BGR values still stated explicitly where they are set.

Right now the header declares m_crText, m_crUnderline and m_crSavedText as COLORREF, and so are kDisabledText, kHoverColour and kIconMask. The painting code wraps four of them in ColorFromRef at the point of use. That happens for the text pen in OnPaint, the underline pen, and the mask pixel in LoadStateIcons. EndHover resets m_crUnderline to the bare integer 0xFFFFFF. Each conversion site is another place where a raw value can slip through as if it were RGB. I'm making the members and constants QColor, built once through ColorFromBgr from the new BgrColor header. That keeps the familiar BGR literals, and a comment like "blue" on 0xFF0000 stays true. The converters at the use sites then go away: textColour picks between m_crText and kDisabledText directly, the pen takes m_crUnderline, and the mask uses kIconMask.rgb(). The constants stay static constexpr, so ColorFromBgr has to be constexpr. That is worth checking in the header.

Other places must follow. The EndHover reset needs a ColorFromBgr wrap. Test assignments such as m_crText = 0xC0 and the BoxOfColour lookups have to switch from ColorFromRef to ColorFromBgr, or pass kIconMask straight in. The demo's status and message setup changes the same way. The existing tests should still pin down the same behaviour. Text set as BGR 0xC0 must render as that colour. Green 0xC000 must show as QColor(0, 0xC0, 0). The underline from 0xFF0000 must paint as QColor(0, 0, 255). No mask-coloured pixel may survive in the icons.